Two things go wrong when our programs write to a stalled standard stream once waits are bounded. First, the stall limit is measured in wall-clock time from when a write first saw the bound. A process that is stopped (SIGSTOP, a paused run) and later resumed therefore finds its budget already spent and gives the stream up at once, although it never really waited. Only time actually spent waiting should count. Second, a descriptor that is closed or open for reading only should be reported as unusable straight away, not waited on indefinitely.

Today `wait_budget` records a deadline, `until_`, the first time `allow` runs after `g_bounded` is set: now plus `kStalledStreamLimitMs`. Each later check compares `now_ms()` against that deadline, and `slice()` uses what is left of it, capped at `kSliceMs`. This is pure wall-clock arithmetic. If the process is stopped between two polls, or while inside one, the stopped interval counts against the deadline just like real waiting. On resume, `allow` returns false and the stream is given up with ETIMEDOUT, even though the consumer may have been fine all along. The 10 ms `nanosleep` in the EAGAIN path of `write` falls under the same deadline.

The fix I want is to count time instead of holding a deadline. The budget keeps `spent_` and a `counting_` flag. `allow` sets `counting_` once bounded and compares `spent_` with the limit, and `slice()` hands out the rest, still capped at `kSliceMs`. Each wait is then charged afterwards with the elapsed time, clamped to between 0 and the length that wait asked for. A poll of 200 ms that returns after ten minutes because the process was stopped costs at most 200 ms. A stop between polls costs nothing, because no poll was running. I could instead try to detect SIGCONT, or read CPU-versus-real time. But clamping per wait needs no signal handling, keeps the code noexcept, and matches the meaning I want: the budget is a sum of bounded waits. The cost is that a stall is measured a little generously, never harshly. Before `counting_` is set, `charge` does nothing, so time spent before the bound stays free, as it is now.

Every place that waits has to charge. In `wait_for` I take the slice length and a start time before `poll`, then charge right after it, including on EINTR. The EAGAIN retry in `write` is a wait too: it takes a start time, sleeps `kRetryPauseMs`, and charges at most that. Naming the 10 ms pause as a constant lets the sleep and the charge use the same number.

The second problem is an fd that `poll` will never report writable. A descriptor open O_RDONLY gets POLLOUT neither promptly nor reliably, so with unbounded waits we would loop for ever. A new `not_writable` helper uses `fcntl(F_GETFL)`. It returns errno when that call fails, which is EBADF for a closed fd, and EBADF when the access mode is O_RDONLY. Both `wait_writable` and `write` call it after the `given_up` check. `write` saves and restores errno around its work, so that early return must restore errno too. O_WRONLY and O_RDWR pass, and sockets and pipes report their modes normally, so they still go through poll as before.

Edge cases: `now_ms` could go backwards if it is not monotonic, and the clamp to 0 covers that. A slice of 0 at the very end of the budget yields a non-blocking poll charged at about 0. The next `allow` then still sees `spent_` at or above the limit and gives up, so the loop terminates.

Tests should pin down three things. A child whose stdout is a pipe nobody reads, stopped with SIGSTOP for longer than the limit after bounding and then continued, must not give up immediately on resume. The helper that now runs the test's code once the child exists looks suited to sending those signals. A stdout opened read-only must fail promptly with EBADF rather than hang until the harness's two-minute kill. The existing /dev/full and closed-pipe cases must keep their current exit behaviour.